The command runner offers two ways to start a detached program: a plain start and a watched start. This duplicates code and lets detached launches behave differently, since one goes through QProcess and the other is spawned directly. Every detached start should follow one path, with the exit handler left optional.

CProcessCommandRunner::StartDetached builds a QProcess, points its standard streams at the null device and calls startDetached. StartWatched spawns the program itself with posix_spawn, in its own session with streams on /dev/null, and its comment describes itself "as a detached start". The base class adds a default StartWatched that ignores the handler and calls StartDetached, so the two launch paths can drift apart. I want StartWatched to be the only detached entry point, pure virtual in CCommandRunner, with an empty fnExited meaning nobody listens. Then StartDetached and its QProcess body go away, and the comment in StartWatched becomes just "Detached: …".

Everything that overrides or calls StartDetached has to follow. That means the recording runner, the logging runner and CNoCommands in the tests, and likewise OpenUrl on the opener side. The existing tests for detached starts should call StartWatched with an empty handler and still pin down three things: no shell interpretation of odd arguments, null streams plus an own session, and failure for a missing program. The xdg-open tests move to OpenUrlWatched. Because of that, the separate watched-opening test is redundant.